A handle kept open by close(true) is reused when the file's stamp has not changed. In write-ahead-log mode, another program's commits leave the file's stamp unchanged. If that program adds a trigger, the next open hands back the kept handle without checking the file again, so an unfit file is accepted. Such a file should be refused, as it would be at a first open.

Today open(path, true) reuses kept_ whenever the path matches and stampOf(path) equals keptStamp_. That is enough in rollback-journal mode, where every commit rewrites the file. In WAL mode, though, commits go to the log beside the file. So a schema change, such as CREATE TRIGGER, goes unnoticed, and refuseUnfitFile never runs on it. I will read PRAGMA schema_version through the kept handle and require it to match the version recorded when the checks were made. I prefer this to adding the log file to the stamp, because ordinary row inserts should still reuse the handle. Only schema changes should force the file to be checked again.

I take the version in openHandle before refuseUnfitFile runs, so a change made during the checks is caught at the next open. I store it as checkedSchema_, copy it to keptSchema_ on close(true), and restore it when the handle is reused. A failed read returns -1, which never matches a recorded version. In the test, a WAL writer inserts a row: the reopen must reuse the handle and see three rows. After the writer adds a trigger, the reopen must throw DbError.